Reading items is slower than it needs to be. Every element lookup searches the whole table of known element names, even though the fill step asks for elements in the table's own order, so the next name is almost always the one just after the last match. Text properties with no prefix also copy the string again for nothing. Lookups should be cheaper and the results unchanged.

Right now `Find` is const and always calls `FilledSlots().Find(name)` to map an element name to its slot in `kFilled`. If no slot matches, it falls back to `m_itemNode.child(...)`. `Text` builds `prefix + v` even when `prefix` is empty, which allocates a second string. From the code's own comment, Fill walks the elements in `kFilled` order. So I can keep a cursor, `m_next`, and test `kFilled[m_next] == name` before doing the general search. On a hit or a found slot I move the cursor to `*slot + 1`. On a miss I leave it alone, because unknown names take the child path. This means `Find` can no longer be const. Callers that use it through a const ItemReader probably need a look.

Edge cases: the cursor runs past the end after the last slot, so I guard it with `m_next < kFilled.size()`. Out-of-order requests just fall back to the search and then resync the cursor. For `Text`, I move `v` when the prefix is empty, which is fine because `v` is a local. A test should check that the values read for every property stay the same, with elements requested both in order and out of order, and also for names outside `kFilled`.